The soak platform and the replay platform each carry their own copy of the same scripted event release: the frame-gated event queue, the suspend-question countdown that sends focus back, and the fake clock. The two copies can drift apart, and then a script recorded by a soak run would no longer replay that game faithfully. There should be one shared implementation that both use.

Today soak_platform holds a deque of pending script_events, and replay_platform walks its script vector with an index. Apart from that, both have the same logic. poll_event sends a pending focus_gained first. After that it releases the next event only once its frame is no later than presented_, and it arms asks_left_ when the event is a suspend. suspend_queried counts down and sets focus_back_due_ when it is queried with asks_left_ already at zero. sleep_ms moves clock_ forward for positive values, and millisecs returns clock_. Both also stub wait_event, may_probe_retrace and count_joysticks. The soak comment says its release order matches the runner's, so the duplication is the risk itself.

I'm moving all of this into a scripted_platform base class. The constructor takes the starting clock, and the class offers add_events, set_presented, clock() and presented(). The two ports differ in one way: replay checks its close request before anything else, so it overrides poll_event and delegates to the base. Soak still counts suspends while it queues events. replay_platform has to initialise the base from settings.clock_start before settings_ is moved. It then loads settings_.script. A test should replay a soak-recorded script with suspends and compare the traces frame by frame.